The main window's two status-bar texts can get long. They wrap or widen the bar instead of staying on one line, and the full text cannot be read when it is cut off. The window also has fixed-size startup behaviour and lacks keyboard shortcuts for the frequent menu items. Status texts should stay on one line, with the whole text reachable.

Today the header declares the two status panels as plain QLabel pointers, and the implementation fills them with setText: the connection line in ShowConnectionState and the operation result in RunMeterOperation. A long device path or error message then either grows the status bar or is cut off with no way to read it. I want each panel to keep one line, elide what does not fit, and carry the whole text as a tooltip. That behaviour belongs in a small shared label type, so the panel member becomes that type, forward-declared in a common::ui namespace block in place of the QLabel declaration. Every setText call on the panels becomes the full-text setter.

Alongside this I am declaring a private SetUpKeyboard so the shortcuts live in one place and none is bound twice. The other sources need to drop their QLabel includes and include the new header. A test should check that a text longer than the panel is elided and that the tooltip holds the full text.